The remap plug-ins' error messages are vague and disagree with their own help. Today they say things like "range must hold two elements" or "spacing must be a finite number greater than 0". They refer to inputs as "image A" or "weights" with no position, they do not say what was actually passed, and they do not say how to fix it. Each message should name the input the way the help does, with its position, then state the offending value or shape and the fix.

Some calls also succeed but can only be mistakes: inputs carrying extra slices that are never read, and all-zero or empty weights that send every voxel to min. Those should produce warnings.

Today `read_remap_settings` and `remap_gateway` pass bare strings such as "range", "bins", "image A" and "weights" to `real_input`, `first_element`, `leading_extents` and `check_min_elements`. The fail messages are fixed sentences. A two-element check only reports that range must hold two elements, and the bins check prints the rule but not the value the user gave. There are two copies of the too-small-spacing message, one in `block_count` and one in the gateway's grid loop. Neither one mentions the spacing value.

The names are the real problem. The help calls the inputs A, B, C, D, range, bins, weights and spacing, numbered 1 to 8, while the code invents its own labels. I'll keep one table, `remap_names`, indexed by the IN_* slots and holding `InputName` pairs of name and position. Every call site reads from it, so a label is rendered the same way everywhere, for example "weights (input 7)". The shared helpers now take `InputName`, which the inversion plug-in is also switching to. Threading the table through is better than patching each literal, because it keeps the names and positions from drifting apart. Each fail message then follows one shape: the label, then "is" or "has" plus what was passed (via `value_text`, or the element count with the correct singular or plural), then "; pass" plus the fix.

The range-versus-bins failure needs care. When `bin_scale` is not finite, the range is too narrow and the fix is a wider one. Otherwise, either the scale is zero or subnormal or the computed top overflows, so the range is too wide. The message should say which case applies. For bins and spacing, the "wanted" phrase is passed to `first_element` as well as used in the range check. That way an empty input and an out-of-range value describe the same requirement. The bins phrase spells out 46340; I assume that matches `remap_max_bins` and should confirm it. The two spacing failures collapse into `fail_tiny_spacing`, marked [[noreturn]] so `block_count` still compiles cleanly. It reports the spacing and the limit of 2^31 - 1 blocks.

For warnings, `remap_gateway` gains a `GatewayWarnings&` parameter that the mexFunction wrappers own and flush through `issue_warnings` after `raise_if_failed`. Every wrapper (vol and plane, f32 and f64) has to be updated. `warn_remap_call` runs after all validation, so a failing call never warns. It flags an image input (or weights) only if it has slices beyond D and also holds more elements than are read, which is voxels for images and the window count for weights. It warns about zero weights only if there are voxels at all. An empty window is reported with its size; otherwise it is reported as all zero. The wording uses "pixel" or "voxel" depending on D.

One constraint is that errors propagate out of the gateway by non-local exit, so no object with a destructor may be alive when outputs are created. The `per` string passed to `check_min_elements` therefore lives in its own block, and I need to check that the new strings in the settings and warning code are likewise out of scope at that point.

Tests should compare whole messages rather than substrings, so that every input slot's label, its value and the fix are all pinned down. They should cover a one-element range, an inverted range, narrow and wide ranges against bins, non-integer bins, zero spacing, and the blocks overflow. They should also check that warnings fire for zero or empty weights and for extra slices, and do not fire when the voxel count is 0.